Forms loaded from a resource fail when they name standard classes such as labels, buttons, panels, menus or file dialogs that no code references, because those classes never get registered. Every standard class should be available. Test scripts should press Alt accelerators exactly as a real form would. Releasing a form during its own modal run, and ending that run, should both be handled cleanly.

Today `CreateFromResource` calls a file-local `TouchStandardClasses`. It takes the `StaticClass` of only `TForm`, `TEdit`, `TMemo` and `TRichEdit`. A resource that names `TLabel`, `TButton`, `TPanel`, `TMainMenu` or `TOpenDialog` by text alone can find the class missing. I'll make this a public `RegisterStandardClasses` that covers the full list of controls, menus and dialogs. A static lambda makes calling it again do nothing. The application object can call it too, and a program can call it directly. Keeping a private helper would leave the application setup unable to reach it.

The Escape, Enter and Alt walk lives inline in `FormKey`. The headless `PressAccelerator` copies it with its own breadth-first loop. I'll move the walk into a public `DispatchDialogKey` that returns whether a control answered, so the script helper can call it and throw when nothing answers. `ShowModal` also needs to give activation back to the previously active form, if that form still exists and is visible. A `Release` that arrives during the form's own modal run should be recorded in a new flag and carried out after `Hide`; `Release` itself probably needs to set that flag. Tests should cover resources that use the added classes, Alt accelerators in scripts, activation returning after a modal run, and release during a modal run.